The DANFE object takes a logo-reading callback at construction, and fill and every pass ask that callback for the logo. Each pass reads the file again, and every caller, even a fuzzer or a test that wants no logo, must pass a reader. The run should load the logo once and hand it to the fill.

Today danfe::Danfe is built with a font-metrics pointer and a LogoReader. The head tests show that the reader is called on the counting pass and again on the later runs, and that the Windows-1252 name from NomeLogoDanfe reaches it in UTF-8. That makes the logo a live dependency of every pass. It is why this fuzz entry point includes tests/support/logos.h only to pass support::NoLogo. I want Danfe to take only the font metrics. Fill should take an optional report::Picture that defaults to none, so the run loads the file once, using something like LogoFileName on the data, and the passes reuse the result. I prefer that to keeping the reader and caching its answer inside Danfe, because the cache would still tie Danfe to file access.

For this harness the change is simple. I drop the logos include and the NoLogo argument, and Fill(ini) with no logo keeps exploring the same paths. Every other construction site in the tests and end-to-end code has to lose its reader argument too. The head tests need to check that a loaded logo is stretched over its box on every pass, and that the second name lines are disabled. The conversion of the file name to UTF-8 probably moves to wherever the run resolves the logo name, and that still needs a look.